Exporting plans from the main window still goes through the command-line export code. The window packs its choices into command-line arguments, turning the level on show into text, only to have it parsed back. The window should export directly what is on screen: the shown view and intensities, this level or all levels, and the title-block choice. A path whose extension is not a known format should get a plain message.

Today `MainWindow::exportTo` fills an `ExportArguments`, the struct the command line fills. It turns the level into a string ("all" or the number from `panel_->levelOnShow()`), runs it through `exportOptionsFrom`, and then passes `panel_->view()` to `exportPlans` as a separate argument. That ties the window to the cli module, and its errors probably read like command-line ones, ending in "(see frameplan --help)". I am going to build the export request in the window itself and hand it to the reworked `exportPlans(document, request)`. The view, its `shownIntensities`, `levels.all`/`levels.number` and the title block go straight into the request. Nothing gets stringified and parsed back, and the caller owns the view rather than having `exportView` rebuild it.

The format is the part that needs care. It came from the path's extension inside the cli code. I will move the name and extension helpers into the files module so that both the cli code and the window can use `formatNamed(extensionOf(...))`. When the window gets no format, it throws `std::invalid_argument` with a message that quotes the path and lists .png, .svg, .pdf and .dxf. This covers a path with no extension and a dot in a directory name, if the helper keeps the old slash check, and that needs a look. The includes move too: schedule_files now lives under output, and level_drawing under plan. Tests should cover a single level against all levels, the title block, and the bad-extension message. The `exportView` tests go, because the view is now the caller's.